The SQLite change recorder carries its own private helpers for lowercasing names and quoting identifiers. It matches table names against the refilled-table and key settings, and key columns against table columns, without regard to case. Other database code probably does the same matching and quoting its own way, so behaviour can drift between components. The recorder should use the project's shared name comparison and quoting rules, with no change to what it matches today.

Right now the file defines `Lower`, which lowercases byte-wise with `std::tolower` on unsigned char, and `QuoteName`, which wraps a name in double quotes and doubles any embedded quote. `Lower` is used in three comparisons: to decide whether a table is in `settings.refilledTables`, to find that table's entry in `settings.keys`, and to map each configured key name onto an index in `info.columns`. Each call builds a temporary lowercase copy. `QuoteName` is presumably used further down in statements built from table names. Keeping these private means the recorder's idea of when two names are equal, and how a name is quoted, can silently differ from the rest of the db layer.

I will drop both helpers and include `db/Catalog.h` and `db/SqlQuote.h`. The comparisons become `NamesEqual`, and quoting should come from the shared header. I still need to confirm that `NamesEqual` is ASCII case-insensitive the same way `Lower` was, and that the shared quoting function keeps the same name and signature as `QuoteName`. If either is stricter or looser, key and refilled-table matching changes. Tests should check that mixed-case names in the refilled list and the key map still match, that key column indexes come back in the configured order, and that a table name containing a double quote is still escaped correctly.